Typing into the emulator window gives the wrong characters when the host keyboard's layout differs from the Lynx's. Today every key is taken by its place on the keyboard, so typing a BASIC line like print "hi";(1+2)*3 ends in a syntax error. There is also no way to paste text into the window.

For typing, a key should give the character its host key shows. The old positional behaviour should stay available through --keymap positional, for games. Pasting should also work: the middle mouse button should type X's primary selection, and Ctrl+Shift+V the clipboard.

Right now the window maps each SDL key to the Lynx key in the same place. On a PC keyboard, Shift+8 gives '*', but on the Lynx it reaches the 8 key, whose shifted character is '('. Quotes, semicolons and brackets come out wrong in the same way. That is why the expression print "hi";(1+2)*3 typed through xdotool yields "Syntax error" under a positional map. That exact result is a useful check that positional mode still behaves as before.

The approach is a symbolic keymap, made the default. When SDL reports a unicode character the Lynx has, I hold that character's key and add or take away SHIFT as the Lynx needs. I record which character each SDL symbol holds so the key-up releases the right key. Letters, space, the cursor keys, Return, Backspace, Escape, Shift and Ctrl stay positional in both keymaps, so games reading them play alike. I also considered translating text input into the typing queue vorn already has for typed text. I chose key holding instead, because a key then stays down for as long as the host key does, which is what BASIC and games expect.

Paste goes through X selections. I ask for UTF8_STRING into a property on our window, then read it back from the SelectionNotify event. Only printable characters and line ends are kept, up to a limit, and the text is handed to the session to type like any other typed text. Because the X headers define None and Bool as macros, they have to be included last.

The end-to-end tests run the window under a real X display. One types the same line under each keymap: symbolic should show "HI9", positional "Syntax error". Another uses xclip to own the primary selection and then the clipboard for one request each, then pastes with a middle click and with ctrl+shift+v. It expects "PASTED" and "CLIPBOARD", built from two strings each, so the echoed input alone cannot match. That test skips when xclip is missing. Each test quits with F12 and expects exit code 1.